The shared console state still carries Windows-only handles: the font, its description and the backdrop bitmap and DC. The platform-neutral logic has to hold GDI objects as opaque casts. These should belong to the Windows front end, leaving the shared state free of Windows types.

Right now the surface code in this file reaches into PromptState for Windows objects. SurfaceSelectFont casts ps->font to HFONT, and SurfaceBlank casts ps->backdropDC to HDC for its BitBlt. The paint handler, OnDestroy, WinUseDpi and WinBackdropMake do the same kind of thing. Once font, fontSpec and the backdrop handles move into WinWindow as real HFONT, LOGFONTA, HBITMAP and HDC fields, every one of those casts goes away. A small inline accessor that turns frontEndData into a WinWindow pointer keeps each call site short, so I use it here for the font and the backdrop DC.

The rest of the work is in other places. PromptFontSpec and the message-number enum leave the shared header, and WinFontCreate and WinFontFromSpec take LOGFONTA. A fill function replaces the test's local font-spec helper. The locking rules don't change: the program thread reads the font and backdrop under the console lock. The draw test now has to set frontEndData to its own WinWindow before it draws, otherwise the accessor would read a null pointer.